The key setting dialog and the other tool windows still reach shared services like the prompt dialogs through a global accessor, and the main window opens them by string name. Each window should be given the application's shared context explicitly, so dependencies are visible and the windows can be built and tested with a substitute context.

Today TfrmKeySetting takes only a parent widget. In Button2Click and Button4Click it reaches for ui::GetPrompts() to choose the save or open file and to report errors from WriteKeyTable and ReadKeyTable. That hidden global means a test cannot swap in fake prompts without touching process-wide state. The dialog itself is opened by name through ShowTool("TfrmKeySetting"), which probably relies on some registry. I want the dialog to receive a ui::AppContext& in its constructor, keep it as app_, and call app_.prompts() instead. In the header a forward declaration of the context is enough, so it doesn't pull in a heavier include.

Keeping a reference is fine as long as the context outlives every window. It sits above them all, but that lifetime assumption still needs a look. The same constructor change applies to the editor, uploader, downloader, simple upload and satellite list windows. The launchers switch to a typed ShowTool<T>(app_), which is why the string-keyed EnableForTool calls go away. A test should build the dialog with a context holding scripted prompts and check that a cancelled file choice changes nothing. It should also check that a failing read reports its error and leaves the grid and table as they were.